Some run-time messages and saves need tightening. The message for a zone with more than 500 records gives a line number but not the file it belongs to. Saves of results and of the look-up table rely on a fixed scratch name next to the target. Whatever already sits under that name, such as a planted link or a user's own file, gets involved in the save.

A line-numbered error should name its file. A save should touch only the file it names. When the look-up table cannot be written, whether its name is taken by a folder or by a pipe that nobody reads, the run should report it and keep its results without hanging.

The limits tests depend on the old behaviour in two places. The approx refusal expects the table-overrun prompt to end at "(line 502)". That prompt will now carry the file after the line number. The file's path depends on the temporary folder, so I cannot spell it out in the test. I end the expected text at "(line 502 of ". The list already holds a partial prompt, "Header Line reads ", so these prompts are probably matched by their beginning, and a prefix is enough.

The look-up table test is the bigger problem. Today it forces the in-place path by creating folders at both "QELlut.csv" and "QELlut.csv.qel-new". Once saves stop using a fixed scratch name next to the target, a folder at "QELlut.csv.qel-new" forces nothing. The runtime tests will even check that a link planted there is left alone. So the test has to make the table's own name unwritable in ways that do not depend on any scratch name.

A folder at "QELlut.csv" still works. The second case becomes a FIFO made with mkfifo at that name, which is why sys/stat.h is needed here. That case relies on the engine refusing a pipe nobody reads rather than blocking on open. The runtime tests state that rule, but I should confirm the engine opens the pipe without waiting for a reader; otherwise this test hangs instead of failing. std::filesystem::remove clears both an empty folder and a FIFO, so one remove call serves both cases. I stream the bool into the expectation so a failure shows which case broke.

The checks stay the same in both cases. There is exactly one "could not be written" box. blnWriteLUT is cleared. intNBestTracts is positive, and dblBestApx is finite.